The inspector tests still refer to the family activation state through AppState. That state, along with family lookup and activation, now lives in a separate library state. The tests must follow so they compile and keep checking which inspector sections show for each activation state.

The inspector-sections test file names the activation enum as AppState::ActivationState in its column-and-activation table. The header's column() and activation() functions now take LibraryState::ActivationState. The inspector content, the activation toggle and the context menu all reach family lookup, activation state and setActive through library(). So the test alias has to point at LibraryState::ActivationState, and the file should include app/LibraryState.h itself rather than lean on the header's includes. While editing the includes I also move the file's own header, ui/inspector/InspectorSections.h, to the top. That way the header is checked to compile on its own.

The values used in the table (system, inactive, partial, active) keep their names. Only the enclosing type changes, so the table's expectations stay the same. The test should still pin down the rule: the activation section appears only for a known family that is not a system family. The faces section needs at least two faces, and the variable-axes section follows the face's isVariable flag.